The FileBinaryStream tests build their zlib entries with a private compression helper that calls zlib directly. Other code that writes archive entries probably has its own way of compressing, so the tests may not exercise entries produced the way real archives are. The test file should get its compressed entries from the project's shared archive-writing code rather than from its own copy, and should stop depending on zlib directly. The goal is for the tests to follow whatever the real writer does, with one compression path to maintain instead of two.

Today the test file defines a local `compressed` function. It sizes a buffer with `compressBound`, calls zlib's `compress`, and trims the string to the resulting size. Four tests feed its output to `EntryFile` and `FileBinaryStream`: the continue-where-the-last-read-stopped test, the read-nothing test, the read-past-the-end test, and the damaged-entries test. Because of this helper the file includes `<zlib.h>`, plus `<vector>`, which now seems unused. The helper also ignores the return code of `compress`, so a failure would go unnoticed.

I want the tests to use the same compressor as the archive tooling, which will be `zlibCompress` from `tools/ArchiveWriter.h`. That keeps test fixtures and real archives in step and removes the duplicate code along with the direct zlib dependency. I could have moved the helper into a test-only utility header, but then there would still be two compressors that could drift apart. Reusing the writer's function is the better choice, provided it really produces a plain zlib stream of the kind `FileBinaryStream` inflates. I still need to check that its signature takes a `std::string` and returns one. Call sites pass both `std::string` values and string literals such as "byte code", so an implicit conversion from a literal has to work.

Besides the include, the test target probably needs to link whatever library provides `ArchiveWriter`, and the build setup should be checked for that. The tests themselves keep the same assertions. They still pin down that consecutive reads resume from the right place across a large 40000-byte pattern, that a zero-length read returns 0, that over-long reads fail without leaving the data, and that truncated or corrupted entries give nothing. The damaged cases are derived from `whole`, so if they cut at fixed offsets it is worth making sure they remain valid with the writer's output.